The join-table tests repeat what the real SDTS transfers already check. On those transfers, iso8211dump and GDAL already verify one table per referenced attribute module and one row per reference in module order. The synthetic test that pins exact field layouts and row strings is a second, brittle copy of that check. The suite should keep only the cases real data seldom holds, such as missing records or tables, and should say in a header where the main behaviour is covered.

At present, the JoinTables fixture has a test called OneTablePerAttributeModuleWithOneRowPerReference. It writes two attribute tables, 1234AHPR.dbf and 1234AHYF.dbf, and records three objects. Two of them have references and one has none. It then checks the exact field list of LE01_1234AHPR.dbf, its padded row strings in reference order, its empty tail, the row of LE01_1234AHYF.dbf, the log line, and the contents of dlgsdts.tmp. These are the ordinary join-table behaviours. The real transfers already exercise them, and real_transfers_check.py judges them against iso8211dump and GDAL. Keeping a hand-written copy of the byte layout means updating two places whenever the formatting changes, and the real check is the stronger of the two.

I plan to delete that test and keep the rest of the fixture. NoReferencesNoTableAndEachObjectModuleItsOwn stays, along with the other edge cases that real data rarely produces, such as blanks for missing records or tables. I am not weakening the other tests to make up for the deletion. At the top of the file I am adding a header comment. It will say that the file covers one table per referenced attribute module with blanks for records and tables that cannot be found, and that the one-row-per-reference-in-module-order behaviour is judged on the real transfers. That way a reader knows where the coverage lives. The same kind of trimming is happening in other test files, and their headers now point to golden or real-data checks.

I should check that the helpers used only by the deleted test, such as the dlgsdts.tmp read through input/output, are still used elsewhere, so nothing is left unused. I also need to confirm that real_transfers_check.py really checks both row order and the tmp file listing before I rely on it.